On Linux the device page for iPods still presents itself as iTunes. Its tab reads "iTunes", its version label says "iTunes version:", and whenever nothing can be used it shows the same "not installed" message. The iTunes seam is now backed by the mounted iPod's own database, so this wording misleads users. The page should be called "iPod". When no iPod is usable, the first message and the status line should say why: no iPod is present, its database cannot be read (and is left untouched), or libgpod is missing and needs installing. Users can then fix the real cause.

Today CIpodDlg runs ipod_->status() in a worker thread. When the result is not kStatusPresent, OnTimeout shows shell::AppText(118) once, on the first failed attempt, and puts the same text in the status bar. Later retries stay silent. The comment on the thread procedure still says that creating the application object starts iTunes, and Retranslate labels the field "iTunes version:". On Linux the iTunes class is now served by a provider that reads a mounted iPod through libgpod. It can fail in three different ways, and the automation layer now records which one as LastAutomationFailureKind, with kNoDevice, kUnreadableDevice and kMissingLibrary. The dialog throws that distinction away.

I plan to add an AbsentText() helper to CIpodDlg. It switches on ipod_->absentKind() and returns a translated message for an unreadable database or a missing libgpod, falling back to AppText(118) for everything else. That covers kNoDevice and also kNone, which can occur when a factory made nothing and gave no reason. OnTimeout calls this helper instead of using AppText(118) directly. I am keeping the decision in the dialog and not baking the text into the provider. The reasons from the provider are in English and meant for logs, while the user-facing strings go through QCoreApplication::translate under the "CIpodDlg" context. The unreadable case also has to reassure users that nothing is written and the database stays as it was, which is a UI concern.

The first-attempt-only behaviour stays as it is. Retries still do not raise another box, so a missing library does not produce a message every tick. I also change the label to "iPod:". The version field now shows the iPod's name and model, not an iTunes version. The tab title and the done-dialog title also switch to "iPod" and to the "remove your iPod safely" wording. Those strings live elsewhere and still need checking against the test expectations.

The test harness has to change too. ScopedFakeITunes currently removes the factory in its destructor. On Linux that would wipe the real iPod provider for every later test. So RegisterAutomationClass now returns the factory it replaced, and a ScopedAutomationClass restores it. FakeITunesScript gains a failure field, so a fake that makes nothing can report a kind just as the real provider does.

ITunesPageReadinessAndQuitAfterTheRun becomes a table of five cases. There are three not-installed cases, one per failure kind, each with its expected message: AppText(118), the unreadable text, and the libgpod text. Two installed cases keep checking the mode behaviour. For the absent cases the test checks that messages_[0] and Status() both equal the case's message. It also checks that after waiting through retries there is still exactly one message and the page is not ready. For the installed cases it checks that "Quit" is recorded only in mode 2, and that the done dialog lists the tab as "iPod". The expected translated strings in the test must match the dialog's source text exactly, or the comparison fails even with no translations loaded.

One edge case matters here. The failure kind is per thread and describes the last creation. absentKind() has to be read from what the worker thread captured, not from the GUI thread, where it would be kNone. I need to confirm that the device class stores the kind when status() fails.